Particles are drawn as full textured squares even though the game's particle texture is a soft disc, so every particle also spends fragments on the square's four empty corners. Explosions and weapon effects put many large, overlapping additive particles on screen, so that wasted fill adds up. Systems whose texture is known to be empty outside a disc should only rasterise the area that can be lit. The picture on screen must stay the same, within rounding, and systems that don't declare such a disc should keep drawing squares exactly as before.

Today ParticleSlice::buildBatches turns each living particle into one quad of 4 vertices, running from pos minus s to pos plus s. Its texture coordinates go from 0 to the texture's uExtent and vExtent, and its colour and alpha come from the particle's age. For a disc texture like proc_particle0_tex, the corners of that quad sample only black texels. Under additive blending they add nothing, yet they still cost fragment work. The cause is simply that the system has no idea where its texture is empty.

I'll give ParticleSystem a float, discRadius, defaulting to 0 in the constructor. It is the share of the half-size outside which the texture shows nothing, counting texels and filtering. When it lies strictly between 0 and 1, each particle becomes the octagon round that disc. Its straight edges touch the disc at a, and its half-edge is c = a·tan(22.5°). I'll emit it as three convex quads, top, middle and bottom, 12 vertices in all, so it still fits the existing quad batch path and draw call. A triangle fan isn't an option there, and an index buffer would be a larger rework. The texture coordinates follow the square's mapping, u·0.5·(1+x) and v·0.5·(1+y), so every visible texel lands where it did before. Building the octagon means the local alpha byte has to be renamed so it doesn't shadow the radius. The flush check stays on vertices.count against flushSize after each particle. I still need to confirm that 12 vertices per particle can't overrun the buffer between flushes.

Any other value keeps the square, so 0, 1 and above, and negative values all take the old path. Arena sets discRadius for both weaponParticles and explosionParticles from a resource value, proc_particle0_disc. That value has to be chosen conservatively, because it must cover the disc's radius plus any filtering bleed. If it's too small, the edges get clipped. The header comment about 4 vertices per particle needs to mention the 12-vertex case as well.

An alternative would be a discard in the fragment shader. That still rasterises the corners and costs early-z, so it saves little. Trimming the geometry removes the fragments outright. The octagon drops roughly a fifth to a quarter of the square's area, depending on a.

The test should build the same soft disc the game uses, radius 60 in 128 texels via GfxUtil::drawGradientCircle. It should emit a few particles of varied sizes at fractional positions, some overlapping, and draw the scene once with discRadius 0 and once with a value just outside the disc. The pixels must match within a couple of levels, since the triangle edges round differently, and enough pixels must be lit that the comparison means something. A GL_SAMPLES_PASSED occlusion query counts fragments. It should show the octagon drawing noticeably fewer, in a bounded band, so a regression back to squares or an over-trimmed shape both fail.